The empty instance lock value ({-1, -1, {}}) is spelled out by hand in several places, in this file and in the program's entry point. Callers should get the "no lock held" state from one shared place, so its meaning cannot drift as the lock's fields change.

Right now the file writes InstanceLock{-1, -1, {}} literally in two spots. claimRuntimeInstance uses it when there is no usable runtime directory and it returns unguarded. releaseInstance uses it after unlinking the socket and closing the lock descriptor. The entry point in main also starts its lock from the same literal before calling claimUserInstance. That makes three copies of one idea, and each is one field reorder away from being wrong.

I'll add a small function, noInstanceLock, next to the claim constants, that returns that value, and use it in both places here. It has to be declared in the instance header so main can call it. It should also be placed where claimRuntimeInstance can see it. Nothing changes in behaviour: the same -1 descriptors and empty path still come out. A test should check that a released lock, and an unguarded claim, both equal this value, with lockFd and listenFd at -1. It should also check that calling releaseInstance on such a lock does nothing.